The apply tests repeat themselves. One test runs a full apply only to check the trace lines, although another test already runs the same full apply with the same Office profile. The WEP test also checks every key's length, bytes and transmit bit, which belongs to the tests of how WEP settings are built. Please fold the overlapping checks together so each behaviour is pinned in one place. Coverage must stay the same.

FullApplySetsDomainReadsAllAndSendsEveryField sets gDomain to 2 and applies Office(). FullApplyTracesDomainAndFrequency sets gDomain to 4 and applies Office() again, only to compare the trace against the domain header, "DSConfig 2462000" and " reg.encryptionLevel=0". The domain number only changes the header text, so I can capture the trace inside the first test and expect "Setting domain 2" there. The trace test can then go. I also drop the local reg copy and pass Office() straight in, as the trace test did. I do this rather than keep both tests, because both would break together on any change to the full apply. The first test already pins the call sequence, so the trace check fits naturally beside it.

In FullApplySendsAuthTypeAndKeysWhileWepIsOn, the loop checks each key's keyLength of 5, length of 20, hex bytes "3A9C17E05B" and that only slot 2 transmits. Those details come from how the WEP settings are built. This test should only pin what the full apply itself decides: the mask, authMode, wepStatus, and that four keys go out. So I reduce the loop to a count check. Before I rely on that, I still need to confirm that the BuildWepSettings tests cover those bytes and the transmit bit for the same slot rule. The note on the count line will point there.

TraceCapture has to be created before ApplyConfiguration runs, or the header line is missed. The trace expectation must stay an exact three-line vector, not a contains check. After the change, the domain, the reads, the frequency lookup, the single SetWLANConfig and the exact trace are all checked in one test.